mixChannelSeconds2Bytes accepts times it should not. An infinite time passes its check and gets rounded into a meaningless byte count. A time at or past the end of the channel's data also yields a position that cannot be used. Loop points in streams then silently go wrong. Such times should fail with -1: MIX_ERROR_PARAM for a negative or non-finite time, MIX_ERROR_POSITION for one at or past the end. The direct path should behave the same. Separately, setting a free sync on a channel should not fail as busy just because the command ring is full.

Today mixChannelSeconds2Bytes rejects only what fails `seconds >= 0`. That catches NaN and negatives but lets +infinity through, and std::llround of an infinite product is not a usable value. Nothing compares the result with the length of the PCM, so a loop start past the end of a stream becomes a jump target beyond its data. directSeconds2Bytes has the same two flaws in the same form.

I'll move the conversion into one shared function, secondsToBytes, which takes the rate, channel count and frame count. Both the channel path and the direct path call it, so they cannot drift apart. It rejects non-finite and negative times with MIX_ERROR_PARAM. It rounds in double and compares against the frame count before any integer cast, so huge finite times cannot overflow. A frame at or past `frames` fails with MIX_ERROR_POSITION, and succeed() runs only on the good path. For the channel path the frame count comes from `pcm->frames()` of the stream or sample buffer. The header comment should spell out both error codes. The loader that sets loop points should probably log and fall back to 0 on -1.

In mixChannelSetSync, a free sync is kept on the controlling side and sends no command, yet the `ring.freeSpace() < 1` check refuses it with MIX_ERROR_BUSY. I'll apply that check only to end and slide syncs.

Tests should pin down that infinity, NaN and a negative time give PARAM, that the exact end time gives POSITION while the last frame gives its byte offset, and that a free sync can be set while the ring is full.